The table-format code (transaction log, manifests, schemas, scan) has moved out of the `txn` directory and namespace into a `table` directory, exposed as `vesk::table`. Nothing named `txn` is left to include or qualify. The seed/fixture generator that writes containers and table records (log entries, schema records, manifest records, replay logs) still includes the `txn/...` headers and qualifies everything with `txn::`, so it no longer builds. It needs to follow the rename and keep producing the same fixtures. While touching it, a few small lint complaints in the file should be cleaned up.

Right now this generator includes `txn/log.h`, `txn/manifest.h` and `txn/schema.h`. It builds its table records from `txn::TableSchema`, `txn::FileManifest`, `txn::TableMeta`, `txn::LogEntry`, `txn::Transform`, `txn::PromotedFrom` and `txn::ColumnStats`. It calls `txn::data_file_name`, `txn::log_file_name`, `txn::serialize_log_entry` and `txn::to_json`. The library now lives under `table/` in `namespace vesk::table`, as the moved log source and the renamed tests show. Every one of those references is dangling, so the file has to be brought along or the seed build breaks.

I'm keeping the fix purely mechanical. The header paths become `table/...`. Each `txn::` qualifier becomes `table::`, including the local `using txn::DefaultValue`, `using txn::LogEntry` and `using txn::Operation` declarations. One alternative is a namespace alias like `namespace txn = vesk::table;` at the top, which would touch one line. I don't want that: it keeps the retired name alive, and anyone grepping for `txn` would find a ghost. The tests switched straight to `vesk::table` without an alias, and this file should read the same way.

One thing I need to watch is name collisions. `table::` as a qualifier is fine because the file uses `using namespace vesk`, and I should check that no local variable or function here is called `table`. If one were, it would shadow the namespace inside those functions. The table-record helpers are `schema_v`, `manifest_for`, `meta`, `log_entries` and `records`, and their locals include `s`, `m`, `t`, `log`, `create`, `append`, `compact`, `joined` and `text`. So far nothing clashes, but I should scan the rest of the file before relying on that. The fixture contents must not change: same field lists, same partition transforms (Identity, Bucket 16, Truncate 4), same versions and timestamps, same `"data/" + data_file_name(v)` paths, same NUL-joined replay text. Only the namespace moves.

Since I'm in the file, I'll also take a few small cleanups that linters flag. `container()` takes `WriterConfig` by value but only forwards it to `compress_batch`, so it can take a const reference with a default of `{}`. In `words()`, pushing `kCities[next(7)]` into a vector of strings can construct in place with `emplace_back`. The cross-group block builds a pair vector with exactly 5 entries, four `tag` columns plus `n`, so it can reserve 5 and `emplace_back` the name/array pairs directly instead of brace-building temporaries. None of these change output.

Other parts of the project need a look too. The build file listing this source probably still references the old library target or include paths. Any other seed or fuzz tools may also include `txn/` headers. The log source also renames `resolve_data_path` to `lexical_data_path` and drops the local `is_log_file_name`, but this generator doesn't call either, so nothing follows from that here.

For verification, the generator must compile against the new headers. More importantly, running it should produce byte-identical output in the `log_entry`, `table_replay`, `schema_record` and `manifest_record` categories, and in the containers. Diffing the regenerated seed directory against the committed one should come up empty. That pins down that the rename and the cleanups are behaviour-neutral.